The settings helpers that read and write keys in the sections of our plain-text settings file are named after the Windows profile-string calls. On other platforms that name misleads readers, and it could clash with Windows macros. I want names that say what the helpers do, with no change in behaviour.

Today ReadProfileString looks up a key in a section. It returns the value cut to bufferSize, or the fallback cut the same way when the file, section or key is missing. WriteProfileString refuses any text that holds a line break. It replaces the file atomically and creates a new file with mode 0600. Only the names are wrong. Both echo the Windows profile API, which this code only mirrors. WriteProfileString probably also exists as a Windows macro, so the name could collide. I am choosing ReadSetting and WriteSetting. Wrapping the old names in a namespace would keep the misleading names, and keeping them as aliases would leave two spellings in use. A plain rename is simpler.

The rename has to cover the declarations, the definitions, every call in FlockDialog::LoadSettings and SaveSettings, and the settings test fixture's Read helper and its write calls. The frame's MessageBox has the same Windows echo, so I am renaming it to ShowMessage. Its declaration and any other callers still need a look. Bodies and signatures stay as they are. The existing tests should pass unchanged under the new names, still pinning byte-exact edits, the 0600 mode for a new file, atomic replacement and refused line breaks.